A site file whose name contains a backslash is not handled properly when the site is published over FTP. The folder walk reads the "\" as a separator, so such a file is misplaced or misjudged. It should be left out of the publish and out of the count and list dry runs, with a console line giving the reason.

The publish path works out folders with pathtext::folderOf and tests paths with pathtext::isAbsolute. Both probably treat "\" as a separator, so a name like "back\slash.html" is split into a folder and a name. The public-files judgement in loops() then climbs the wrong parents, and publicListing builds the wrong folder from the pattern. The FTP folder walk has the same reading, so it cannot reach such a file under its real name. I keep the local side "/"-only: a small parentOf, a plain starts_with('/') and an rfind('/') cut. That way the file is judged correctly, and the public-files walk now lists it, which changes its expected lists and the count from 4 to 5. On the FTP side I don't try to make the walker accept the name. I refuse it, the same way refusedName already refuses CR and LF. A combined check then serves both publicListing and ftpDryRun, and the CR/LF reason comes first.

The tests I'm adding put "back\slash.html" into the site. In the names test I expect a console line saying the name holds a "\". In the count/list test the same file has to stay out of the dry-run output, just as it stays out of the real publish.